Re-encoding an edited file against its previous stream only gives untouched audio back exactly when it sits in block-aligned positions. Material that has shifted by an arbitrary amount, or blocks right after an edit, are coded afresh and drift slightly. Preserve those samples too, within a reasonable bit cost.

Today codeAsBefore takes no arguments. It asks the previous stream for a block whose decoded samples match the current block (blockDecodingTo) and, if one exists, reuses that block's unpacked values and step. Otherwise the block is coded as new. So an insertion or deletion that is not a multiple of the block size makes every later block miss, and the lossy re-coding compounds. I'll pass the block's values and step into codeAsBefore, then fall back to a guide from the previous stream. Where the transform's rows line up, the guide supplies the old values. Where they don't, codeLike searches for values that reproduce the samples. The search is capped at the lower of mostBlockBits and likeBitsFactor (1.5) times the bits the plain coding would take, measured with bitsOf.

Rejecting a costly match beats taking every exact match. Two source blocks of unrelated steps, or a row shift that only fine steps follow, could blow up the bitrate. codeUnpacked also gains the samples argument. The EncoderSettings comment on likeStream needs to describe all this.

Tests should cover several things. Shifting by whole rows should give back all but the first rows after the edit. Odd shifts should either come back exactly or fall back, and never exceed the 1.5× budget. A block straddling two old blocks of different steps should return the part whose step it takes.